The reader tests switch on logging by publishing raw debug-switch strings such as "log" and "log-file=...". That ties them to switch spelling and first-wins parsing rules that belong to option handling. They should instead say directly which log file the run uses, so they keep testing reading and logging while switch parsing is tested in one place.

Today LogNamesEverySource publishes "log", "log-file=<path>" and a second "log-file=ignored" through C_publishDebugValues. So the test also checks that the first log-file name wins and that "log" must be present. NoLogWithoutTheSwitch publishes only "log-file=<path>" and expects that no log file appears. Both tests are really checking how switches are interpreted, not how the reader behaves. The sibling model and message tests are moving to typed run settings that are filled in through a helper, so I'll use the same helper here: set the log file path to the run directory's run.log and keep the check that every source name is written.

With typed settings, "log without its switch" is no longer something this file can express. A log path is either set or it is not, and the rule that a log-file value without "log" gives no log file belongs to option parsing. I'm dropping NoLogWithoutTheSwitch and relying on the option-parse test, which should pin three things: a log-file switch alone yields an empty log file, the first name wins, and the position of "log" doesn't matter. The DebugSwitches include goes away.